When the votes are checked, or the minutes are written or a modified minutes is saved, what the user typed into the agenda point's boxes is committed as a pending edit rather than truly stored. A later failure can then discard it. The typed text should be stored first, and only when it has actually changed.

In VerificaVoti, whenever there is a binder and a current agenda row, the code calls m_binderOrdine->commit. Command5_Click and mnuSalvaVerbaleModificato_Click do the same. commit seems to push the boxes into the recordset without writing them out. When the minutes store fails afterwards, the pending edit can be cancelled, and the save path does that explicitly with cancelUpdate. Either way the user's text is lost. I'll call save instead, and only when isModified reports changes, so untouched rows aren't rewritten.

In the two command handlers I'll add a helper, salvaPunto, that saves, shows the error and returns false. The handler then stops before writing the minutes, and the cancelUpdate goes away. In VerificaVoti a refusal is only logged, as before, and the refresh continues. A test should show that text typed before a failing minutes write is still stored afterwards, and that an unmodified point triggers no save.